Once the cloud takes orders from the worker, nothing tells the marketplaces those orders were picked up. For live accounts in production cycles, the worker should confirm each taken order back to its marketplace. When a confirmation can't be made yet, the worker should keep it and retry on a later cycle instead of losing it. Optionally, waiting confirmations should survive a restart by living in a file the operator names at construction time, the same way the journal can. Otherwise the marketplaces keep offering the same orders, or drop them as unacknowledged.

Today the worker sends journal orders to the cloud in batches of at most kHandOverBatch through handOver. It then removes from the journal whatever the cloud answered for, and that is the end of the orders' life on the worker side. The marketplaces never hear back. I need a place to hold "taken, not yet confirmed" orders between cycles. The journal is the wrong place, because it describes what still has to go to the cloud. I'm adding a separate PendingConfirms member, confirms_, with its own optional confirmFile in WorkerOptions, defaulting to memory only like journalFile. newMallCollectorWorker gets a matching trailing defaulted parameter, so existing callers keep compiling.

Ordering matters. The taken orders have to be queued into confirms_ before they leave the journal, through queueConfirms. That way a crash between the two steps leaves the order in the journal (a later resend) rather than nowhere. The actual confirmation, confirmTaken, runs only on PROD cycles and goes account by account through that cycle's live adapters. Accounts not live this cycle have no adapter, so their entries just wait. Failures stay queued for the next try. If the pending set has a bound, entries can be dropped, and logDroppedConfirms reports that with a count. All logging happens outside mu_, because the lock isn't re-entrant and addLog takes it. The pending_confirms header, the constructor, the cycle code and the factory body still need updating to match.

Tests should check several things. A taken order is queued and confirmed through the adapter on a PROD cycle. A failed confirm is retried on the next cycle. Non-PROD cycles confirm nothing. An order whose account has no live adapter stays pending. With a confirmFile set, pending entries survive reconstruction of the worker. Dropping past any limit produces the log line.